When stack words come from a copied stack, they are read with a plain memcpy. The copy may hold words the thread never wrote, or bytes a system call filled in. Memory checkers can then report false errors. Copied stacks should be read the same way live stacks are.

TStackWords::Read zero-fills Out, then takes one of several paths. If copy_ is set and At falls within [copy_start_, copy_start_ + copy_size_), it memcpy's up to the smaller of Size and the bytes left in the copy. If copy_ is not set and the live memory at At is readable, it calls ReadMemory. A copied stack still holds the same kind of content as a live one: slots the thread never wrote, and buffers a system call filled. A memory checker tracks only writes it saw. Plain memcpy from such regions can therefore be flagged as use of uninitialized data, even though the scan only inspects the words.

ReadMemory already exists for the live path and presumably handles this without raising a report. So the fix is to route the copy path through it with the same source offset, destination and clamped length, rather than adding new annotations. The bounds check and the zero-fill stay as they are. I still need to check that ReadMemory accepts any pointer, not only addresses on a live stack. A test should scan a copied stack holding unwritten words under the checker and expect no report, and it should confirm that reads which cross the end of the copy still come back zero-padded.